A short list in a report (its heading, its rows and its closing rule) often starts near the foot of a page and is split over two pages, even when the whole list would fit on the next page. A list that fits on one page should move to a fresh page and stay whole. A list too long for one page should keep flowing over the pages as it does now.

Today the layout loop in `maak` knows two things. It breaks before a band with `nieuwePagina`. It also keeps a heading with what follows it, through `houdBijVolgende` and `eersteDeel`, so `voegLijstToe` never leaves its heading alone. Nothing looks at a list as a whole, so the rows and the closing rule spill onto the next page. I want the caller to mark a run of bands as one block. I'll store it in a `QHash` from the first band to one past the last band. When layout reaches that first band and we are not already at the top of a page, I add up the block's band heights. I break the page only if the block overflows `onder` and also fits on a page of its own. The room on the new page is computed with `kopHoogte` for the next page number. Otherwise a long block would push to a new page and then split anyway, wasting the space left on the current page.

`houdSamen` ignores a negative start index, and it ignores a run with fewer than two bands from `vanaf` to the end. The block always ends at the current band count, so it has to be called after the bands are added. I leave the existing heading rule untouched; it still runs after the block check. Tests should cover three cases. A block that fits the remaining space stays put. A block that overflows but fits a page moves whole. A block taller than a page starts where it is and flows. Also check that nothing happens at the top of a page, and compare the heights with the 1e-9 tolerance.